A process that still holds COM names for plugged-in virtual ports can misbehave when it exits. At static destruction the held claims are released into a registry store that may already be torn down. Exit should be clean, and the names should still be freed when the process ends.

Right now g_claims is an ordinary global std::map of unique_ptr<ComNameClaim>, keyed by declaration id. When the process exits, its destructor runs during static destruction. That destroys each ComNameClaim, and releasing a claim reaches into the registry store. Destruction order across translation units isn't defined, so that store can already be gone by then, which is undefined behaviour at exit. This is most likely in tests and tools that plug a port and never unplug it.

My fix is to allocate the map with new and bind a reference to it, then never free it. Its destructor never runs, so no claim is released late. I don't have to force an ordering between globals in different files. That's acceptable because the kernel drops the claim's lock when the process ends, so the COM name still frees up. g_claimsMutex stays a plain global. It's probably fine since nothing should lock it during teardown, but I need to check that. A test should pin down that a process which exits with a port still plugged exits cleanly, and that a later process can claim the same COM name.